When the open book's file cannot be written, for example because it is read-only or its folder is gone, an unchanged book should not stop anything: commands should go on without an error. A changed book should still show the error and keep its edits. On closing, the user should be asked whether to close anyway and lose the unwritten changes.

Today SaveBookFile in the main window writes the editor's values back whenever a book is open. A failed write raises an exception, whether or not the user touched anything. For a book that was merely opened, that blocks commands, opening another book, and closing, although nothing would be lost. I plan to remember the values as the controls hold them after loading, and again after each successful save. A write failure is passed over when the editor still matches those values. The comparison uses the controls' own reading rather than the values as read from the file, because an edit may take a value differently. That way "typed and typed back" counts as unchanged.

For closing, the window needs one question text in this header: a Yes/No warning box with the main window's caption, naming the book by its listed name. I also need to pull out the listed-name helper from the catalogue listing, so the box and the list show the book the same way. Tests should pin down three cases: a read-only file, a read-only file typed and typed back, and a removed folder. In each, no error and no box appear, the report is produced, the other book opens where the folder still exists, the window closes with the settings written, and the file stays untouched wherever it still exists. A changed book should still show the error and be kept, and closing it should ask the question.